Loading the bookmark file is slow once it holds many thousand bookmarks. Both the bookmark tree and the bookmark menu are built in full up front, every folder's items and every submenu, even though most of them are never looked at. We want loading and menu rebuilding to cost little regardless of the file's size. A folder's contents should appear only when the user first opens that folder or submenu. What the tree reports as its bookmarks must stay the whole file, and the menu must keep its current captions, hints, pictures and nesting.

Right now LoadBookMarkTree clears the tree and calls BookMarkTree::fill on everything BookMarkFile::load returns, so makeItem recurses through every node. BuildBookMarkMenu then walks those tree items with addItems(menu, parent, count) and creates each submenu recursively. Both costs grow with the whole file. Nodes that are never expanded or opened are still fully built.

For the tree, my plan is a shallow item. It carries the text, url and image, plus a pointer to its BookMarkNode stored as a quintptr under a new role. It uses ShowIndicator so the expand arrow still appears. When itemExpanded fires, expandPending clears the pointer, switches the policy back to DontShowIndicatorWhenChildless and adds shallow children, and it does this only once. The item holds only a raw pointer into the node list, so the view has to own that list for as long as the items live. I'll keep it in a shared_ptr that is replaced together with the items in LoadBookMarkTree.

BookMarkTree::node must still return the whole subtree. For a pending item it takes the children from the stored node, so nodes() stays equal to the file before and after expansion. Items with no children never get the pointer, and expandPending ignores null items and items that are not pending.

The menu should stop reading from the tree and build from the nodes directly. Each submenu's aboutToShow fills it, but only if it is still empty. The connection captures the shared_ptr, so a later reload cannot leave dangling pointers behind a menu that is still open. The top level fills lazily too, using a flag that BuildBookMarkMenu resets. Items are inserted after the fixed entries by counting positions.

The tests need to check a few things. A loaded folder should have zero children and ShowIndicator. Expanding it should produce the right child. nodes() should match the file both before and after expanding. The existing menu tests should emit aboutToShow before they inspect the actions.